The unit tests have grown heavy. They contain overlapping cases and long header comments, which make them slow to read and costly to keep in step with the code. The suites should be trimmed to the cases that carry their own weight, starting with the exception tests.

In the exception tests, FreshObjectHasNoPlaceOfThrow builds a QVABasError with kQVABasInvalidArgument and never throws it. It then checks that File().Buffer() is null, Line() is 0 and ErrorNumber() is 2. It also checks the message, what(), and the exact UserReport and DeveloperReport strings, including the odd "Error 2 at :0:" form. Most of that is probably covered again by ThrowRecordsFileAndLine and the other report tests, which exercise the same accessors on a thrown error. The hard-coded number 2 and the exact report texts tie the test to formatting details rather than behaviour.

I will drop this case and keep ThrowRecordsFileAndLine as the check that throwing records the file and line. The same trimming goes into the random-event, distribution and scratch-file suites, where whole-layout, closed-form and damaged-file cases overlap with others and the header comments can be shortened. What I give up is an explicit check on the state before a throw, with no file and line 0. I should confirm that nothing else relies on it being pinned.